Decoding fails on streams that can only seek from the start. When Stat's reported size was relied on to cover unread bytes, any failed seek to the stream's end aborts the read. Such streams should be accepted, with Stat's size trusted, so valid files still decode.

Today, in ReadTimStream, when the size came from Stat (`told`) and the reader stopped before `r.ImageEnd()`, I seek to STREAM_SEEK_END to confirm that the stream really reaches that far. If the data is short, the answer is WINCODEC_ERR_STREAMREAD. But a failed Seek is passed straight back as the error. Streams that only support STREAM_SEEK_SET answer that with something like STG_E_INVALIDFUNCTION, so an image that would otherwise decode gets refused. The check is only a guard against Stat lying. When it cannot be made, I take Stat at its word instead of failing, and fold the check into one condition that returns STREAMREAD only when the seek succeeds and the end falls short. I still want to look at whether the reader skips slack by seeking from the current position. For such streams it probably has to read and discard the slack instead.

The tests need a stream mode where seeking from the current position or the end fails. One case should be an 8-bit image after a 1 MiB CLUT block, which decodes through read-and-drop. It has to pin down that the decoder reads every byte up to the image's end, while the property read stops at 8 + 1 MiB + 12. Another case is the small file with Stat claiming 1 GiB, which should still give S_OK with the same read counts as before.